Local variables and parameters of type CommandSpec are named plain `spec` in many places: test cases, the synopsis test table, the framework's command building, the parser's filtering, and the help feature. Nearby, CommandEntry has its own `spec` member, so lines like `candidate.spec = spec` are hard to read, and it is unclear which name refers to what. Please rename these locals, parameters and test fields consistently so that a CommandSpec value reads as a command spec. Behaviour must not change, and all existing tests should pass as before.

Right now CommandSpec objects are held in variables called `spec`. The same word is also the name of the CommandEntry member, so you get `(*commands)[i].spec` being bound to a local called `spec` in Parser::filterOn, and `candidate.spec = spec` in Framework::buildCommands. A test helper function is also called `spec`, and it returns a CommandSpec. When one identifier names several different things, the code takes longer to read and is easy to misread.

I will rename these CommandSpec locals, parameters, helper functions and struct fields to `commandSpec`, and vectors of them to `commandSpecs`. In this file that covers the variable in AddingAnExistingNameKeepsTheStoredPart, the SynopsisCase field, and its use in the synopsis loop. Other files change the same way: buildCommands, the getCommandPart declaration and definition, Parser::filterOn, HelpFeature::getPaths, the OwnHelpFeature test double, the error-result test helper with its call sites, and the `names` overload parameter. I will not rename the CommandEntry::spec member itself. That would touch more code, and once the locals are renamed the member reads clearly beside them. Short loop variables like `s` and `c` stay as they are.

This is a pure rename, so the main risk is missing a use or shadowing something. In the error-result test, the free function `commandSpec` must not collide with a local of the same name, and I should check that with a search for any remaining uses. The SynopsisCase aggregate is built positionally, so renaming its field does not affect the initializers. No new test is needed. The existing expectations on option counts, case-sensitive names and synopsis strings should pass unchanged, and that confirms the behaviour is the same.